Several test files and a small test program are laid out differently from what the project's formatter produces. Over-long lines run past the column limit, one-line function bodies are kept on a single line, an include is out of order, and table initializers are packed or unpacked by hand. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this node/archive test file, the helper `root_archive` is a one-liner that puts its whole body on the signature line. One `EXPECT_EQ` comparing `list_files()` on `BASE/res/p.lanthorn` runs too long. The `cases[]` table in the base_dir.txt test lists one listing/resolved pair per line. The formatter wants none of these. It puts short function bodies on their own lines, wraps the long expectation after its first argument, and packs the case table into aligned columns of two per row. The BOM-prefixed "relative" entry stays alone on the last row.

I could hand-edit toward some other layout, but that just reopens the churn next time someone runs the formatter. The point is to accept exactly what the formatter emits, even where it looks odd: here it packs columns, while in another file it unpacks a different table one per line. The sibling files get the same treatment. The small program's `main` and its long `dynamic_pointer_cast` line are split, the includes are sorted, and the long expectations and the `started`/`stopped` vectors are rewrapped.

Nothing semantic may move. Every string literal, escape sequence and case entry must survive byte for byte. I should be especially careful with the "\n\n", "\r\n" and "\xEF\xBB\xBF" cases, and with literals split across adjacent string pieces, which must concatenate back to the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.